The Windows shim layer can change the working folder but cannot report which folder is current, so code ported from Windows that asks for the current directory has no answer. Provide that query with the usual Windows return conventions, so callers can size buffers and detect failure.

Today the KERNEL32 shim has SetCurrentDirectoryA over chdir and GetFileAttributesExA over stat, but nothing that reads the working folder back. The page-text watcher now re-enters its folder by path after a redeploy. Something probably needs to record or compare the current directory, so the companion query is missing. I'll implement GetCurrentDirectoryA over getcwd into a PATH_MAX buffer, which means including limits.h. The header comment sets the contract. On success it returns the length without the terminator. When the buffer is null or too small it returns the size needed, terminator included. It returns 0 on failure, which covers a folder too deep for PATH_MAX or one that has been deleted.

The edge case is the bound. A buffer of exactly strlen bytes has no room for the NUL, so the size check must be nBufferLength <= length. Only a longer buffer gets the copy. Tests should cover these cases: a null buffer returns the needed size, an exact-length buffer is refused, an adequate buffer gets the path and its length, and a removed working folder returns 0.